The engine cannot be told where the secondary data drive lives on the host, so files that belong on that drive cannot be found. Users need a `--cd-root DIR` command-line option that names a host folder to stand in for that drive.

Today the command line parses options like `--screenshot-dir`, `--timeout` and `--name` into the `CommandLine` struct. Nothing carries a host path for the secondary drive, so main has no host location for that drive to give the file layer. I add a `cd_root` string to `CommandLine` and parse `--cd-root` the same way `--screenshot-dir` is parsed, through the shared `value()` helper. That way both the separate-argument and `=` forms work, and a missing value fails the same way. The usage text should say that files not found are looked up under DIR/<Drive.CD-DIR>. I keep this on the command line rather than in the settings file because the drive's sub-folder already comes from settings (`cd_dir`), while the root is a per-run host detail.

main then passes `file_system`, `cd_dir` and `line->cd_root` to `files::configure`, right after the reporter is set up. How the files module combines them still needs a look. In the test, I append `--cd-root /cd` after other arguments, including the positional game dir, and check that `cd_root` is "/cd". This confirms that the option is still parsed in that position and that the other fields stay intact.